Filling a row of character cells takes several steps today. The caller has to spread the value over the cells with the row's pattern, and an empty row needs a blank line, auto-sizing turned off and a fixed width set one at a time. This is easy to get wrong. Callers should be able to hand over a plain value, or ask for an empty row of a given width, and get the right result.

At present the test builds an empty cell row by hand. It sets the single line " ", calls setAutoSize(false), then setWidth(180), and only then does the frame span 400,400,180,20. A filled row likewise needs the caller to call the pattern's spread itself. I want two item methods to own this. setCells applies style.cells->spread when the item has a cell pattern and keeps the value as it is otherwise. setEmptyCells(width) does the blank-line, auto-size-off and width steps together. Spreading inside the item, instead of at every call site, means the row's own pattern is always the one used.

The memo version sets lines, and the caption version sets m_caption. The test should check that setEmptyCells still leaves lines equal to a single " " and keeps the 180-wide frame. It should check that setCells("1234567890") on the cell row gives rkOrganisationCode.spread of that value. It should also check that an item with no pattern, QRMemo3, stores "12" unchanged.